When a store from an older version is upgraded, the upgrade wipes clear passwords and session ids from the login rows. The secrets that version kept in the keyring under each member's uid are left behind. They are never read again, so they should be deleted during the upgrade.

Today upgradeLoginTables adds a secret_id column to t_Users and t_Logined when it is missing. It then nulls password and sid in any row that still has them. Older versions also kept keyring entries keyed by the plain uid. The new code looks secrets up by secret id, so those entries are orphaned. The right time to drop them is the moment the column is added, because that is the one signal that the store came from an older version. Once the ALTER succeeds, I select the distinct uids from the table and call secretsStore().remove for each. If the ALTER fails I only warn and skip the removal. A store that already has the column never reaches this step, so it is not affected.

The test that writes an old-style database gets one more step. Before initialize it seeds the in-memory keyring under "1001" with an old password. After close it expects that entry to be gone. It keeps the existing check that no clear secret survives in the database files.